Trailing comments in the dialog headers are spaced inconsistently. Some members have three spaces before `//` and others have two or four, so the headers look untidy and produce noisy whitespace diffs. Every trailing comment should sit exactly one space after the code it annotates, matching across all headers.

This header declares the group boxes `GroupBox1`, `GroupBox2` and `GroupBox3` and the `showEvent` override. Each of them carries a trailing comment that is separated from the semicolon by three spaces. Other dialog headers use the same pattern for `showEvent` with a "FormShow" comment, but their gaps are two, three or four spaces. No column lines these comments up. The gaps look like leftovers from hand alignment, and they drift as the code changes. I'll collapse each gap to a single space rather than pick one column to align everything to, because alignment breaks again whenever a declaration gets longer.

This is whitespace only. The comment text, the declarations and the behaviour stay exactly the same, including the non-ASCII comment text on the group boxes, which must come through intact. The other dialog headers with the same `showEvent` comment need the same single-space fix so the style is uniform. There is nothing behavioural to test. A clean build, plus a check that a formatter leaves these lines unchanged, would confirm the result.